Turning floating-point values into display text is costly: every value goes through printf-style formatting, and this runs for every number a table or grid shows. The text has to stay exactly the same, with the same significant digits, trailing zeros dropped and the configured decimal separator, but it should cost much less to produce.

FormatFloat currently writes the value into a 64-byte buffer with snprintf and "%.*g". It then walks that buffer and replaces every '.' with os::Formats().decimal_separator, even when the separator is already '.'. Related work elsewhere is moving RoundedToDecimals and DateToStr off printf for the same reason. I'll use std::to_chars with chars_format::general and the given precision. The standard defines that form to produce what printf's "%.*g" produces in the C locale, so the text stays identical, and to_chars does not depend on the C locale. I'll build the std::string straight from the returned pointer, and skip the replacement loop when the separator is already '.'.

One edge case: if to_chars reports an error, for example because the text would not fit in 64 characters at a very large precision, the result is an empty string instead of snprintf's truncated text. Callers probably never pass such precisions, but that is worth a check. A test should compare the output against snprintf "%.*g" across several precisions, with exponents, negative numbers, zero, infinity and NaN, and with both a '.' and a ',' separator.